In a history that holds both four- and three-player games, the conditions table gives each row's kind as a name in its own column. That column is wide enough that the table no longer fits an 800-pixel window. The kind should be shown compactly, as a seat count such as "4人", so the table fits again.

When the history mixes kinds, writeConditionRow adds a column after the condition that prints kindName(row->kind). That column only appears when writeConditions finds no single kind, which is the case when singleKind on the player totals returns a negative value. The name text makes the column wide, and with the group, the condition and the seven figure columns, the table overflows a window of 800 pixels. The simplest fix is to keep the column but fill it with the seat count from kindSeats followed by 人. That is short and unambiguous, and no condition is lost. Dropping the column is not an option, because each condition appears once per kind and the reader needs to tell the rows apart.

The comment above writeConditions should say why the column is narrow and what it holds. The condition name is still escaped, but the seat count is a number and needs no escaping. Single-kind runs are unaffected because they never get the column. A test should check that a mixed run's rows carry "4人" and "3人" in that column. The kind's name should no longer appear there.